The simulated-keyboard test fixture always disables the pacing delay. No test can check that a session waits that delay before each exchange, as it must with a real keyboard. A test should be able to opt into real pacing, so that a lost pause shows up as a failure.

Today the fixture's setup calls manager->SetDelays with two zero-millisecond delays and a hard-coded false for the third field. Probably that false turns off the sleep before each exchange, so every test runs unpaced. That keeps tests fast. The cost is that no test can see whether the session really leaves the pacing gap between an answer and the next request, by cable or through the receiver.

I'll add a plain bool member, realPacing, defaulting to false, and pass it as the third field to SetDelays. A derived test sets it to true before calling Start. This has to happen before setup builds the manager, so I should check that Start is what runs this setup. Keeping false as the default leaves every existing test unchanged.

The new test in the safety suite pins down the timing. It looks only at reports after the scan, and treats a block's later chunks as part of one exchange. It then expects each new request to come at least the delay after the last answer, and expects enough exchanges that the check means something.